The estimate of how much work a fill will take ignores the patch size. It counts one refinement of one patch the same whether the patch is 9x9 or much larger. As a result, large-patch fills on big holes are underestimated, and costly cases may be let through or timed wrongly. The estimate should grow with the patch's area so it stays comparable across patch radii.

Right now `Work` adds up two things. The first is the count of pixels touching the hole on each level, multiplied by that level's rounds. The second is `kGrowthWork` times the hole pixels on the last level. It then returns that total as it stands. The radius `r` does help decide which pixels touch the hole, but it never scales the cost of each patch. Yet comparing or copying one patch costs in proportion to its (2r+1)² pixels. So a radius larger than 4 costs far more than the estimate admits.

I am keeping the unit as "one 9x9 patch refined once" so existing thresholds still mean the same thing. The fix is to multiply the total by (2r+1)²/81, which leaves r=4 unchanged. The growth term gets the same factor, since its window search also compares patches.

The comment needs to state the 9x9 unit. Tests with radius 4 should keep their budgets. A test with a larger radius should show the estimate rising with the area. The budget constants that callers compare against still need a look.